The EveryColour test compares the hue-rotation tables against the formulas for all 2^24 colours at each shift. Under Wine the run is far too slow to be practical. The Windows build needs a faster pass that still covers every value of each channel, while the host build keeps checking every colour.

Right now TablesMatchTheFormulas steps through c from 0 to 1<<24, one at a time. For each c it builds an Rgb from the three bytes and compares ByFormula against the table path. Under Wine each try costs about ten times as much, so the full sweep is what makes the Windows run drag. I don't want to sample colours at random or cut the range, because that could skip whole channel values. Instead I'll step by a small constant on _WIN32 and keep step 1 everywhere else.

With a step of 5, the index cycles through every residue of 256 in the low byte. The middle and high bytes are still swept in full, so every value of each channel still gets tried. Only the combinations get thinned. The mismatch count and the assertions stay as they are. The host tree keeps the exhaustive check, so an error that only shows up in rare colour combinations is still caught there.